The per-slot special-method caches (getitem, setitem, delitem) keep a function pointer that the class only lends. If the class is redefined or collected, that pointer can dangle while the entry looks valid. The caches should own their function, and teardown should release it cleanly.

Today SpecialCache stores a const void* that is lent by the class while its version tag holds. call_special checks the type pointer and version tag, then dereferences the function. Because the type is compared only and nothing is held, a type can die and another can take its address with a reused tag, or the function can be freed in between. The fix is to have the cache hold a strong reference. Filling it then replaces an old reference, and dropping that reference can run arbitrary code. So the fill goes through a small remember helper that sets the type and version first and releases the old function last with Py_XSETREF.

Owning the function means state teardown has to release it. I add the three caches' function fields to for_each_owned. In state_clear the Py_CLEAR pass has to run before the caches are reset to empty SpecialCache values; in its current place it runs after the reset, so it would find null pointers and leak the references. The same reordering matters for anything else for_each_owned visits whose struct is reset there, probably the routed caches too. A test should replace a cached __getitem__ function and collect the old class, then check that the next lookup does not crash. It should also check that clearing the state leaves no leaked references.